Several test sources no longer match the project's formatting style. Some statements are wrapped much shorter than the line width the rest of the code uses. Others run past it, such as the one-line `PrintTo` for `Outputs` in the wake-word module test. This drift makes a formatting check fail and adds noise to later diffs whenever someone runs the formatter on a file they touch. The fix should bring these files in line with the shared style without changing what any test does or checks, so that formatting stays consistent and reviews show only real changes.

The wake-word module test has hand-wrapped statements that do not follow one consistent width. The loop that fills the audio buffer breaks the nested `static_cast` chain in the middle of the operand, with the `<< 16` on its own line. The `out.push_back` of the three output values is split where the line could wrap more cleanly. The `count_if` in `detecting` puts the one-line lambda body on its own lines. The `rfind` expectation in the bit-flip test pushes `<< said` onto a separate line. In the other direction, `PrintTo` is a single line that is clearly longer than the width the other code respects. The likely cause is that the file was edited without being run through the formatter, or under different settings, so both over-long and over-wrapped lines built up.

I want the formatter to apply the shared configuration to the whole file and to the sibling test sources, rather than fixing each case by hand. Hand edits would drift again. Running the same tool keeps any future check idempotent. The sibling files have the same kind of drift in both directions: the `kCaseNames` table gets one name per line, the `AlignmentEntry` initializer is packed, the decimator calls are rewrapped, and `countHook` collapses to one line. Each of those files needs the same pass.

The risk is a formatter touching meaning, so I will check the reflowed expressions closely. The audio-buffer conversion must still cast the sample to `uint16_t`, widen it to `uint32_t`, shift left by 16, and only then cast to `int32_t`. The `count_if` must still count outputs whose `detected` equals 1. The streamed `said` must still attach to the expectation as its failure message. No new tests are needed. The existing suite should build and pass exactly as before, and running the formatter in check mode afterwards should report nothing to change.